The declaration comment for TransformBodyVertices says only that every vertex is transformed by m. It does not say where the vertices start from, what happens to blend offsets, or whether normals stay valid. Callers need the header to state this exactly so they can predict the rest state it leaves.

The comment now reads "Every vertex of the body transformed by m; the result becomes the effects' rest state." That leaves three questions open. First, are the vertices taken from the rest place or from whatever deformed state the body currently shows? Second, are blend offsets touched at all? Third, are normals carried along or left stale? A reader using TransformDescendantVertices, or weighing it against ScaleBodyBones, has to open the implementation to find out. I want the header to say that vertices go from their rest place through m. Blend offsets take only the linear part of m, because they are differences and a translation must not shift them. Normals are recomputed rather than transformed, since with a non-uniform or shearing m, transforming them directly would be wrong.

Before I commit to that wording, I still need to check the implementation against it. In particular I need to confirm that it reads the rest positions and that it drops the translation for offsets. A test should pin down three things. A pure translation leaves blend offsets unchanged. A non-uniform scale yields normals matching a fresh recompute. The result starts from rest even when effects have deformed the body beforehand.